The profile code has two separate readers of a profile's structure. One does single lookups, entry edits and the backup plausibility check. The other is an index used for read scopes and entry lists. They are documented as answering alike, but nothing makes them do so, and every rule (sections, comments, trimming, case, byte-order mark, line ends) lives in two places. I want a single reader whose rules are written down once and used for every read, every edit and the backup check. Behaviour must not change. The type names should also say what the types hold.

Right now ProfileFile goes through two parsers. Outside a scope, ReadEntry builds a ProfileText over the decoded text. Inside a scope, it uses the cached ProfileIndex. The valueIn template exists only so that both can be passed to it. writeValue builds a ProfileText and calls its withValue or withoutEntry. The backup code calls ProfileText(...).hasSection() to decide whether bytes look like a profile. ProfileIndex's own comment says it "answers exactly as ProfileText::value does". That is a promise kept by hand, and any fix to one parser has to be copied into the other.

I'll make ProfileIndex the only structural reader. Its comment will carry the full rules:
- CR LF, LF or CR line ends.
- A '[' header closed by the first ']' or the line end.
- ';' comments.
- Entries split at the first '='.
- Lines before any section belong to none.
- Trimming of blanks, tabs and vertical tabs.
- The UTF-8 mark skipped.
- The first section and first key win.
- ASCII-case-insensitive names, through profilelines::sameName.

sameProfileName should delegate to that same function rather than keep its own loop. Otherwise there are two case comparisons as well.

The edits need the index too: they have to know where a section ends and where an entry's line sits. I'll move withValue and withoutEntry into free functions in a ProfileEdits header that take a ProfileIndex. The other option is to make them members of ProfileIndex. I'd rather keep the index a reader and put text construction beside it. ProfileText then goes away. The backup check switches to ProfileIndex(...).hasSection(), and the include in this file changes from ProfileText.h to ProfileEdits.h.

Keeping ProfileText for single unscoped reads because it might be cheaper doesn't hold up. The index finds the section headers in one pass at the first question and only indexes the sections it is asked about, so a single lookup indexes just one section. It is probably close to a plain scan.

One detail: the index fills itself lazily, so it can't be const. valueIn therefore takes a non-const ProfileIndex& and is no longer a template. In writeValue, the text becomes a plain ProfileIndex instead of a const ProfileText. For the unscoped read, I'll move content.text into a local index. Construction is a shallow copy of the QByteArray, so that costs nothing.

While I'm here, I'll rename two types:
- ProfileContent becomes EightBitText, because it is the 8-bit form the index reads: code-page bytes as they are, or UTF-16 converted to UTF-8. Every use changes: readContent, both branches of ReadEntry, writeValue, the unchanged path in rewrite, the DecodedEntries constructor, and decodeProfile's declaration and definition.
- ProfileEntries becomes DecodedEntries, since its values are decoded QStrings. ReplaceContent and entryDifferences follow.

Its changesTo duplicates what entryDifferences already does, so I'll drop it. Any remaining callers still need a look.

The tests should show that nothing observable moved:
- Every existing lookup fixture gives the same value through the index: duplicate sections, duplicate keys, mixed case, BOM, CR-only and CR LF endings, keyless lines, lines before the first section.
- withValue and withoutEntry produce byte-identical output to what ProfileText produced. This covers adding to a missing section, replacing the first of duplicate keys, and removing an entry. It also covers a value write that changes nothing, which must still report "unchanged" so the file and its time stamp stay alone.
- plausibleProfile accepts and rejects the same inputs.
- ReplaceContent's change list still comes out the same for UTF-16 and code-page files.